The chunk archive lives in buildlib as a single class that both reads and writes, chosen by a mode flag, and that works over a MemoryStream. Writing and reading should be separate, and the format should sit in a container layer that bakedump and tests can use without pulling in buildlib. Record serialization should keep working unchanged for builders.

Today record_archive.h includes buildlib/chunk_archive.h. There ChunkArchive is opened on a MemoryStream with a reading flag and a version, and then closed. Record types declare their Serialize as taking buildlib::ChunkArchive&. The archive is moving to container/chunk_archive.h as an interface with two implementations, ChunkWriter and ChunkReader. The chunk layout description moves to container/chunk_format.h. So this header has to include the container archive and point its comment at the new format file. It should also say the archive is now either a writer or a reader, not one class in two modes.

Renaming every record's Serialize signature and every list declaration in the builders would touch a lot of code for no gain. A using-declaration that brings container::ChunkArchive into buildlib keeps the existing spelling working. The visitor code in this header stays the same. The moved round-trip tests should confirm that records written through ChunkWriter read back identically through ChunkReader, and that the byte layout is unchanged.